When the frame shuts down the collision module, that module frees the models it owns. Collision geometries the host still holds keep pointers to those freed models. Deleting such a geometry afterwards makes its destructor read through a dangling model pointer.

Geometries deleted after the frame has ended should not touch anything of the ended module. Separately, the deprecated setMaterialID should not dereference a null frame. When no frame can be had, it should return false.

Right now a ZkCollisionGeometry holds mLokcModelID, a raw pointer to a model owned by the collision module. The destructor reads that pointer, for example in the composite check mLokcModelID->mParent, and according to the header it frees the model. Once the frame ends the module, that memory is gone. A geometry the host deletes later then dereferences freed memory.

The geometry has no way to learn that the module ended, because nothing tracks which geometries still exist. My plan is to keep an intrusive doubly linked list of live geometries. It needs a static head, sLiveFirst, plus mLivePrevious and mLiveNext members. Each constructor links itself in through linkLive(), and the destructor unlinks first thing. A static _forgetAllLokcModels() walks the list and sets each mLokcModelID to null, and the frame calls it just before it ends the module.

I prefer the intrusive list to a side container because it needs no allocation, so linking cannot fail on out of memory, and removal takes constant time. Copying is deleted, since a copy would duplicate the links and corrupt the list. ZkGeometry gets the same treatment for its LokcGeometry handles.

Nulling the models rather than destroying them fits this class. The module frees them all at once, so the geometries only need to drop the pointer. The destructor's null checks then skip the model work. I still need to check that every other path in the destructor and in the accessors tolerates a null model.

setMaterialID now guards against a null ZkFrame::instance(), which can happen now that instance() discards a frame missing its shared resources. In that case it returns false.

Tests should cover three cases. Creating geometries, ending the frame and then deleting them must not touch freed memory. Deleting from the middle of the list must keep the other geometries correctly linked. setMaterialID must return false when no frame exists.